When the coordinator minimizes windows because they will not stay in the parking corner, a run that ends without bringing them back leaves them minimized. The next run in the same boot has no idea which windows those were, so they stay hidden. The list of windows minimized to park should outlive the process for the current boot, so a later run can restore them.

StoreWiring already keeps a session file beside the config. placeSessionFile sets sessionURL_ from the config directory, using a literal "session.json", and records the boot time, so a session from another boot can be rejected. saveSession writes that file on a best-effort basis. Nothing records which windows the store minimized to park, and that is exactly what a later run needs, because those windows are otherwise indistinguishable from ones the user minimized. I'll keep a separate small file, a MinimizedToParkFile placed in the same directory and tied to the same bootTime_. It holds only the window IDs, and a later run reads it back through minimizedToParkBefore as a set. I'm keeping it out of the session snapshot so it can be saved on its own, for example when the windows are put back and the list becomes empty.

saveMinimizedToPark runs after every saveSession and can also be called directly. It saves only once sessionReady_ is set, so an empty store during start-up does not wipe the record from the earlier run. The store needs windowsMinimizedToPark, drawn from WindowState::minimizedToPark. I'm also naming the session file in a constant, because start-up now clears stale temporary files beside the config, session and minimized-to-park files, and it needs their names. Tests should check three things: the list survives a restart within the same boot, it is ignored across boots, and it empties once every window is restored.